Windows still draw nothing: device contexts are never handed out, so painting only keeps bookkeeping. Windows should paint through the drawing layer's device contexts into real per-window buffers that the backend can show. The window-system header has to pull in the drawing layer's declarations for that, and at that point the window system's own rectangle helpers clash with the same helpers in the drawing layer. Programs should see one set of rectangle functions that behaves exactly as before, and should build and link cleanly when they use both windowing and drawing.

Today this file defines the whole family of rectangle helpers itself. That covers SetRect, SetRectEmpty, CopyRect, IsRectEmpty, PtInRect, OffsetRect, InflateRect, IntersectRect, UnionRect, SubtractRect and EqualRect. Each returns a BOOL and treats a null pointer as failure, except IsRectEmpty, which reports a null rectangle as empty. PtInRect is half-open: it includes left and top but excludes right and bottom. UnionRect ignores an empty operand and yields an all-zero rectangle when both are empty. IntersectRect and UnionRect return FALSE when the result is empty. The drawing side of windows is a stub whose MakePaintDc returns nullptr.

I am replacing that stub with real back buffers and device contexts from the drawing layer. For that, the window header now includes the drawing layer's header, along with the resources header, which takes over MAKEINTRESOURCEA and IS_INTRESOURCE. Rectangles are a drawing primitive, and the drawing layer should not depend on the window system. So I let the drawing layer own these helpers and remove the copies here. Keeping both would at best give duplicate declarations, and probably duplicate definitions at link time. Wrapping or renaming them here would only leave two implementations to keep in step. SubtractRect stays in this file, and the header comment I am writing says the others come with the drawing layer. I should confirm the drawing layer does not also define SubtractRect.

The risk is a quiet change in behaviour. I need to check that the drawing layer's versions match on the points above: null handling, IsRectEmpty on null, the half-open bounds in PtInRect, the all-zero result when both UnionRect operands are empty, and the empty-means-FALSE returns. If any differ, I should fix them there rather than bend callers. SubtractRect still relies on the internal RectEmpty and RectIntersect helpers, so those must stay available in this file. Every caller in the window system now reaches the rectangle functions through the new include; it should still compile without other changes.

Tests should pin these semantics down through the public names after the move. They should cover the point on the right and bottom edges for PtInRect, IsRectEmpty(nullptr), unions involving empty rectangles, intersection of disjoint rectangles returning FALSE, and EqualRect with a null argument. A build that uses both windowing and drawing functions should link without duplicate symbols.